Every call makes the evaluator re-derive how the callee should be run. For two integers, for example, it compares the native's handler against each arithmetic and comparison native in turn. This costs time on the hottest path. Each call should instead take one cheap branch, with behaviour unchanged for every kind of callable.

Today the interpreter decides how to call a callable on every call. The fast path for integer operators walks a chain of handler comparisons (native_add, native_subtract, native_remainder and so on), and the evaluator has to pull in the compare and math native headers just to do that. I want a call kind and an integer operator stored on the Callable, computed once by callable_classify and read with a single switch. Recomputing the classification per call, or caching it lazily, would keep the cost or add state that could go stale.

The risk is a record whose fields change after creation without being reclassified. So I call callable_classify at every place a record is built or altered: make_function, clone_function, make_native, unresolved natives, the point where a native row is resolved by name, and the test fixture that swaps handlers. Anything unclassified stays General, which is still correct, only slower. Tests should check that a cloned function and a late-resolved native still get fast arithmetic, and that remainder by zero still falls back to the native rather than being folded.